Several test suites start their own server in the same way. Each repeats the same static setup and teardown code, with its own static pointer defined out of line. I want one shared way to give a gtest suite a single server that lives for the whole suite, so the suites stop duplicating that code.

Today SchemaCommands, UpdateNative and ProtocolTest each declare SetUpTestSuite and TearDownTestSuite. In SetUpTestSuite they new a TServerHarness and ASSERT_TRUE that Start succeeds. TearDownTestSuite deletes it and nulls the pointer. Each suite also defines its static pointer outside the class. ProtocolTest names that pointer harness_ where the others use server_. I want a base class in the harness header that holds this lifecycle once.

A plain non-template base would have one static pointer shared by every suite that derives from it. Since gtest runs suites one after another, each suite would overwrite the pointer that came before it. Templating the base on the deriving fixture (CRTP) gives each suite its own server. Making the pointer a static inline member removes the out-of-line definitions. The header needs gtest/gtest.h for ::testing::Test and ASSERT_TRUE. ProtocolTest has to rename its uses of harness_ to server_. The existing tests already cover the behaviour once their fixtures are switched to the base.